In the Windows front end, when a settings text box such as a column box refuses a key, it puts the caret one place back instead of restoring the selection the key replaced. So typing " 3" over a selected "7" leaves "37", where the Qt front end leaves "3". Typing "-2" or "07" goes wrong the same way. The Windows boxes should give back a refused edit the way the Qt boxes do: the old text with its old selection, so the next key replaces it as the refused one would have. Both front ends should then pass the same shared test.

Today `RefuseEdit` in `Win32FormControls` reads the caret after the bad edit, restores the previous text through `SetText`, and sets a collapsed selection at caret minus one. That guess only works for a single character typed with nothing selected. Over a selection, the selection is gone, and the next key is inserted beside the old text instead of replacing it. The cause is that once the edit control has applied the edit, nothing remembers what it looked like before. Working backwards from the caret cannot recover a selection's extent.

So I will record the box just before each edit. I will subclass each text box with `SetWindowSubclass` in `MakeControl`, passing `this` as reference data. On each message that can change the text, the subclass saves the current text and the `EM_GETSEL` range into a per-HWND map, then forwards the message through `DefSubclassProc`. Those messages are `WM_CHAR`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `EM_REPLACESEL`, and `WM_KEYDOWN` for `VK_DELETE` only, since Delete changes text without a `WM_CHAR`. This is simpler than having the parent's change handler keep a shadow copy, which would not know the selection at the time of the edit. On `WM_NCDESTROY` the entry is erased and the subclass removed, so the map never holds a dead handle. A public `EditBefore` hands back the saved state as UTF-8.

`RefuseEdit` should use the saved selection only when the saved text equals `previous`. That guards against a stale snapshot, or text that was set in code rather than edited. Otherwise it falls back to the old caret-minus-one behaviour. Because this now works on Windows too, the selection cases move out of the Qt-only dialog test into the shared test, and one more joins them: " 3" keeps "3", "-2" keeps "2", "07" keeps "7". The file comments that said refused keys are toolkit-specific need updating to match.